Today a client encrypts only when the connection settings say Tls=1, so a remote host is reached in plain text unless someone remembers the setting. With TLS on, the server's certificate must chain to the system's authorities or to TlsCaFile, or checking is switched off entirely. There is no way to trust one specific self-signed certificate. We want encryption by default for hosts beyond loopback, trust by a TlsFingerprint setting or by the installation's access key, and a refusal message that says which setting would make the server trusted.

Right now `ClientTlsOptions::enabled` is a plain bool defaulting to false, and `open()` either builds an SSL socket and waits for `waitForEncrypted`, or a plain `QTcpSocket`. `verifyPeer` on means Qt checks chain and name, with `caFile` added to the system's authorities. Off means `VerifyNone`. Every handshake failure ends in the same TransportError path, and `proveAccess()` runs afterwards without knowing how the certificate was judged.

I'll make `enabled` a `std::optional<bool>`. Left unset, it means "decide by host", so loopback stays plain and anything else is encrypted. I keep the struct's default at false so code that never touches it behaves as before, and only the ini reader leaves it unset when Tls is absent. Trust resolves in a fixed order, and the header comment has to state that order because it is the contract: fingerprint first, then verifyPeer off, then caFile, then the access key, then the system's authorities.

For the pinned, anything and key-proof cases the socket queries the peer instead of verifying it. The check then happens after the handshake, or in the access proof. That is why `openEncrypted` returns whether the key must vouch, and why `proveAccess` takes that flag. I split out `failToOpen` for a socket that did not connect and `distrust` for a certificate that is refused. Refusals get their own TrustError so TDA_Rem can report it.

Tests should pin down the ini mapping, including the unset Tls case and TlsCaFile resolved against the folder. They should also check that copying the settings to the message-server connection carries the key and TLS options. The order of trust in the channel itself still needs its own cases.